Long exports such as "Exportar XML" run behind a progress window that the user cannot stop. Neither Esc nor any button cancels them. Users need a way to abort a long export while keeping the previous file intact, with both Esc and a "Cancelar" button stopping the work.

Today the InputBlocker eats both QEvent::Shortcut and QEvent::ShortcutOverride, and only a plain Esc key reaches onEscape_. A QProgressDialog with a cancel button binds Esc to that button as a shortcut. So once the progress window exists and its button may receive input, Esc arrives as a Shortcut event and is swallowed silently. The cancel callback never runs. I could try to strip the dialog's shortcut instead, but treating a Shortcut event whose key is QKeySequence(Qt::Key_Escape) like an Esc key press keeps the blocker the one place that decides what Esc means. It should still swallow the event, so nothing else fires. ShortcutOverride stays swallowed as before.

Beyond this, the background runner needs an optional cancel flag. It should show a "Cancelar" button, let only the progress window through, and run the loop with all events. The XML export must poll that flag and drop its temporary file. A test should drive Esc, the button, and Esc without a cancel flag, and check that the work stops only when cancellable and that no modal window is left open.